The engine's registry functions for opening and creating files take a run of bare booleans, and the two do not list them in the same order: create takes "temporary" before "hidden", open takes "hidden" before "temporary", then "exclusive". At a call site like `false, false, false` nobody can tell which flag is which, and swapping two compiles silently. I want each option named where it is passed, shared by open and create, with sensible defaults. The size and limit constants in the storage header should also use the same `k` naming as the rest of the code.

Today CreateEngineFile takes inMemory, temporary and hidden as three positional bools, and OpenEngineFile takes inMemory, hidden, temporary and exclusive, followed by the readOnly and readOnlyAttribute out-parameters. The order of hidden and temporary differs between the two. TEngineFile::Open and TEngineFile::CreateFile seem to pass the right values in each case, but only because someone counted positions carefully. The tests call these functions with literal runs like `true, false, false, false`, and you cannot check those by reading them.

The cause is the signature, not any single call, so I will group the options into one small struct of four named bools: InMemory, Hidden, Temporary and Exclusive. Each defaults to false, and both functions take it by const reference. Callers can then use designated initializers, so `{.InMemory = true}` or an empty `{}` states exactly what is meant, and a swap can no longer hide. I considered keeping separate overloads or making the two functions agree on one positional order. A shared order fixes today's mismatch, but the next call site can still be misread. Bit flags would also work, but they mean adding an enum and operators and giving up the plain defaults. The struct is the least machinery. The out-parameters stay as they are, because they carry results, not options.

There are a few edge cases. Designated initializers have to follow declaration order, so every caller must list the fields as InMemory, Hidden, Temporary, Exclusive. I will order the TEngineFile call sites to match. Create has no use for Exclusive, because a create always opens exclusively. I will say so in the field's comment rather than add a separate mode type just for create. Inside CreateEngineFile I will copy the fields into the locals the body already uses, so the rest of the function keeps its logic. CloseEngineFile and RenameEngineFile still take a single inMemory bool. One bool is hard to misplace, so I will leave them alone for now.

While I am in the header, I will rename the constants to FileChunkSize → kFileChunkSize, MaxMemoryFileSize → kMaxMemoryFileSize, MaxFileHandles → kMaxFileHandles, the compression marker text and header size, and MaxCompressedChunkSize. That matches kInvalidOSHandle and the seek constants. The values stay the same, and kMaxCompressedChunkSize is still defined as twice the chunk size. The buffered-file bookkeeping constant gets the same prefix.

Every user has to follow: TBaseFile::AddHandle, TMemoryFile's capacity and copy loops, the write bound in TMemoryFile::Write, the TMemoryFile comment and Capacity(), the TEngineFile open and create paths, and the test helpers and peer-process harness. There are probably other users of the renamed constants, such as the compressed-copy code, and a build over the whole project will find them. That is the check I will rely on.

For tests, the existing file-layer tests should pass unchanged in behavior once their calls use the new form. The memory test still expects a second open of "/MEM/data.dat" to fail with -KESTRA_OSEACCES while the creator holds it. It is worth making sure at least one test passes a non-default Temporary and Hidden through create and open and checks that they take effect, so a later mix-up of the two fields does not go unnoticed.